The speed test reports idle ping and throughput but nothing about how latency behaves while the link is busy. That is what users feel as lag during calls or gaming. Measure latency during both the download and the upload, and record it with each result. A user should be able to turn this off.

Today measureThroughput runs its warm-up probes, takes m_phaseStart from Clock::now(), derives m_phaseDeadline from the download or upload budget, and starts the ticker. Nothing runs alongside the transfers to time round trips. I want a probe that runs for the whole phase and yields a median that gets stored per phase. The awkward part is the probe's own connection setup. If I open it after m_phaseStart is taken, the setup eats into the budget and stretches the elapsed time that the throughput is divided by. So I await prepareLoadedLatency(budget) first, and only then stamp m_phaseStart. That way the phase clock and the probe start from the same instant.

There are several edge cases. prepareLoadedLatency returns false when the probes don't fit in the budget, when the interval is zero (the --no-loaded-latency option), or when the test is cancelled, including a cancel while the connection is opening. In that case the phase must run exactly as before, with no start and no noteLoadedLatency. When the probe does run, I stop it right after stopTicker, before elapsed is computed, and record the median for the phase. Tests should pin down that a disabled or unfit probe leaves loadedDown and loadedUp absent. They should also check that opening the connection does not count toward elapsed.